This header doesn't match the project's formatter style, and neither do several files around it. Trailing comments on the key-action enum and the form's fields are padded by hand to different columns. One array initialiser runs past the column limit. The key enum is wrapped by hand across two long lines. As a result, running the formatter produces unrelated churn in whatever change touches these files next, and reviews get noisy. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The structs and enums here are correct. Only their layout is off. `SimKeyAction` has its trailing comments padded with extra spaces to an alignment that no longer fits its members. `SimForm` does the same in two places: `ViewState`, `RadioView` and `StatusText` carry wide gaps before their comments, and the block from `SavedNumber` to `CalcCurrentLevel` is aligned one column short of what the formatter wants. `StatLabels` sits on one line that goes past the column limit, with its comment tacked on the end. `SimKey` is wrapped manually across two lines with a continuation indent the formatter would never produce.

The cause is probably that these lines were written or edited by hand without running the formatter. Each hand alignment drifted as members were added. The same thing shows up in the neighbouring files: include order in the test and in the main window's header and source, long initialiser lines, a one-line `simulationShown` body spread over three lines, and chained single-line `if`/`else` statements in `Cluster::simulationKey`.

I could fix each spot by hand, or fence these regions off from the formatter so the hand alignment survives. Neither holds up. Hand fixes drift again on the next edit. Disabling the formatter leaves the style inconsistent and puts markers in the code. Changing the formatter's configuration to match these few spots would reformat the rest of the project instead. So I'll run the formatter over the affected files and accept its output as written.

The formatter makes a few choices I should check rather than assume. `SimKey` doesn't fit on one line, so it becomes one enumerator per line, ending with `Other` and no trailing comma. That's fine, because nothing depends on the textual layout. When `StatLabels` wraps, its trailing comment now attaches to the continuation line holding the last element. The comment still names the five stats in the same order, so its meaning holds. Trailing comments in each run of consecutive commented lines realign to a single column per run, which is the consistency I'm after. Enumerator order, member order, default values, string literals and the initialiser contents all stay exactly the same. That matters because code elsewhere compares against these enumerators, for example the clipboard and list-move handling in the cluster. The string literals, including the Chinese captions and the stat labels, must come through byte for byte.

The other files need the same pass. In the test, the directly tested header moves to the top as the primary include, and the rest follow alphabetically. The long `ParseEntryText` literals get rewrapped, and I'll check that the adjacent-literal concatenation still yields the same text. The main window's header gets its includes reordered and its member comments realigned. The cluster source moves `<algorithm>` to after the Qt headers. The `if`/`else` chains inside the `step` lambda go onto separate lines, and I'll confirm the branch order and the early `return -1` for the unpaged case are untouched. The simulation logic source rewraps the `floorLevel` conditional and the `kBattle` table without changing either one.

No new test is needed for a pure layout change. The existing `SimForm` tests are the guard: they should compile and pass unchanged, especially those that build library entries from the rewrapped strings, since a lost space at a line join would change the parsed fields. Running the formatter again should make no further edits. A formatting check in the build would keep these files from drifting again.